The simulated bus can only echo requests through an individual instrument's fault setting. That gives no way to model an adapter whose line echoes every request, even to a silent or absent instrument. Link tests for echoing lines need such a bus-wide echo. Each request should be echoed exactly once, and no second copy should appear when the instrument's own echo fault is also set.

Today the echo comes only from a fault on the instrument that handles the frame. So when that instrument is silent, or no instrument has the address, the reply is empty. A real echoing adapter would still send the request back. The link tests I need probably rely on exactly that case: an unplugged instrument behind an adapter that keeps echoing. There the first copy is the echo, and only a second copy would be the reply.

I want the bus itself to have a line-echo switch, set with setLineEcho, that puts the request in front of whatever reply follows. When line echo is on, the instrument's echo fault must add nothing more. The plan's echo field should still hold the request. Turning the switch off must bring back the empty reply for a silent instrument.

The test should pin down several things. With both echoes on, the request appears once, the plan records it, and the reply follows. With line echo on, a silent instrument and an unknown address each yield just the request. With line echo off again, a silent instrument yields nothing.